This Qt grid test builds its emulated handset by hand: it loads the flash description, creates the NOR flash, parses the fault, and wires the core and the RS-232 link itself. That duplicates what the shared test support already does for the station tests, so the two can drift apart. The grid test should get its handset the same way the other tests do, and still run unpaced.

Right now the local Handset struct owns a FlashDescription, a NorFlash, a HandsetCore and an EmulatorRs232. Its constructor loads the sample flash.txt with flashCodes(0x01, 0x7E), parses a non-empty fault into config.faults, and builds the chain. The station tests already include support/emulated_handset.h, so this is a second copy of that setup. I'll keep the name Handset, since the grid tests construct it with a fault string. It becomes a thin subclass of testsupport::EmulatedHandset, constructed with {fault} and empty options. I'm leaving the options empty on purpose: the grid only needs its jobs to finish, not to take as long as a real line. I'll note that in a comment.

I still need to check that the base class handles an empty fault the way the old code did, by skipping the parse. I also need to check that it offers the members the tests use, probably the link, under the same names. The include has to stay ahead of the Qt headers because of the emit macro. The station test file needs its include moved up for the same reason. A test should pin down that the good slots and the faulted slots still end the way they did before.